The media server does not serve files yet. It starts with no virtual directory, so its ContentDirectory cannot give renderers playable item URLs for the host's content folder. We want the media files served over HTTP under the device's base URL, and Browse results that link to them.

Right now media_server only inherits upnp_device's constructor, and CreateMediaServer calls Start with a null virtual directory. The comment there says why: libupnp would call file callbacks that were never set. So nothing is served, and Browse has no base URL to build item resource URLs from. I am giving media_server its own constructor. It records the host callback in the process-wide file-serving slot, because the libupnp file entry points carry no cookie. I am also overriding InstallVirtualDirCallbacks so the real callbacks are registered before the directory goes live.

Start is overridden to call the base Start and, only when that succeeds, compute mediaBaseUrl_ as baseUrl() plus the virtual dir (falling back to "media") plus "/". Browse passes this value to the host in the request structs. Tests should check that a failed Start leaves the URL empty, that the trailing slash is present, and that item URLs in the DIDL results resolve.